IsFilePasswordValid can disagree with the actual extraction for traditionally encrypted ZIP entries. When the central directory record's general purpose flags differ from the local header's, for example because the central record has lost bit 3, the quick password check can reject the right password, or accept a wrong one, that extraction would decide differently. Callers use this check to decide whether to prompt for or accept a password, so it has to give the same answer as extracting the entry.

Today, on the non-spanned path, IsFilePasswordValid calls CheckPkzipPassword with the general purpose flag, the last modification time and the CRC-32 from the central directory record cd. Going by the new comment I'm writing, the extraction instead takes the check byte from the local header. Bit 3 selects whether the check byte is compared with the time or with the CRC-32, so if the two headers disagree on that bit the two paths compare against different values. An entry can then pass the quick check and fail on extraction, or the reverse. The local header is the one to trust here: when it was written, the writer already knew whether the CRC-32 would follow the data, so the encryption header was built to match it.

The fix is to pass local.genPurposeFlag, local.lastModTime and local.crc32 to CheckPkzipPassword, with local already at hand in this function. I prefer this to patching the central record, or falling back from one header to the other, because using the same source as the extraction makes the two agree by construction. The transform branch and the spanned case keep their current logic. A false result still returns only when FSpanningMode is smNone.

For the test I take the izip.zip fixture and clear bit 3 in every central record that has it set. I assert that at least one was patched so the test isn't vacuous. Then I check that IsFilePasswordValid accepts kPassword and rejects "wrong" for sub\text.txt, and that extraction with the same password asks no dialogs and gives the source text. That needs FindItemIndex exposed on TestArchiver alongside ExtractItemToStream.